The board window's tests hold a large set of picture-decoding checks: damaged and odd JPEG files, the decode cache, the drawn card back, codes that cannot name a file, and drawn-card contrast. These belong with the picture code, not with the window. Pictures are now decoded at no more than their own size, so the window tests should confirm that a picture smaller than its slot, such as the card back on a double-density screen, still fills the slot when painted. Control names in the font-fitting tests should also follow the board's own naming instead of literal strings.

This test file mixes two kinds of work. Most of it drives the board window: new games, screen-reader text, text fitting and contrast. It also exercises the picture layer directly through CardPictures, drawnCardFace, drawnCardBack and cardBackPicture, with helpers to build progressive JPEGs and the expected warning lines, and size bombs and scan bombs built inside the test from those progressive JPEGs. The picture layer now refuses more cases, with new reasons such as too many segments, too much decoding work and too many components, and it has a fuzz harness of its own. Keeping the catalogue of odd files here means every new refusal reason has to be added to a window test. I will take oddPictureFiles, picturesAreDecodedOnce, theCardBackIsDrawnWhenItCannotBeShown, codesOutsideFileNamesAreDrawn and drawnCardsRead out of this file, along with progressiveJpeg, reportLine and the includes only they use: QBuffer, QImageReader, QImageWriter, sys/stat.h and the picture and colour headers. They probably belong in a test next to the picture code, and I still need to confirm they land there.

The local decodedAt helper goes too. It decoded straight to the requested size, but decodeJpeg now asks the reader for decodedSize(layout, size) rather than the slot size. A shared helper, pulled in from a support header, has to follow the same rule, or comparisons against slot pictures would drift. I need to check that it applies the same bound. For the card faces at 86 by 129, and probably at double density, the assets are likely larger than the slot, so the existing comparisons should still hold.

The new behaviour needs a window-level check. picturesAreDecodedAtTheSlotsDeviceSize already measures sharpness per ratio, so I will extend it rather than add another test. On the pickup pile, the held picture's size should equal the pile's device size bounded by the card back's own size. The widget grab should then match that picture smoothly scaled to the device size, within a mean difference under 2 per channel. At ratio 1 the bound is probably not reached, and the check reduces to "painted as held". At ratio 2 it proves that the smaller picture is enlarged when painted, not left in a corner or drawn at half size.

everyShowingReadsThePictureAgain loses its "same size and time" row, which padded both files to the same length and reset the modification time. The removed cache test says the same bytes are decoded once whatever their name, so the cache probably keys on content rather than on size and time. That makes the row a question for the picture layer's tests, not the window's. I will keep only the ratio rows and move the explanatory comment above the data function. If I am wrong about the cache key, the row should go into the picture tests rather than disappear.

In textsFitTheirControls, the Cantarell 11 pt row lists controls allowed to shrink as "lblPlayerOne", "lblPlayerOneScorelbl" and the player-two equivalents. The new-game click also uses the literal "CmdNewGame". I will switch these to turnLabelControlName, totalCaptionControlName and newGameControlName, so that a rename in the board cannot quietly turn the expected list into names that match nothing.

strongestInk moves into its own support header under kov::test. The text-contrast helper then calls it qualified, and any remaining use in this file must resolve the same way. Edge cases worth keeping in mind: screens of density 2 may be missing, in which case the test is skipped as before. The pile's size times the ratio may not be an exact integer for fractional ratios, but only the two ratio rows exist here. The picture tests must run, not just compile, once they are in their new home.